The capture path mishandles three cases. When the driver returns a buffer that is not one of ours, the stream is disabled for good ("disable streamA POLLIN") when it should recover. In slice mode, committing the whole frame retires that frame's own slices, so readers lose data that is still valid. Priming driver buffers black can overwrite bytes that readers still see as committed frames. I want each of these fixed and pinned by tests. I also want tests for early-frame reporting, for counting frames dropped behind a stalled worker, and for composite input changing from 1 to 7.

Today capture_dequeue returns -1 for a buffer whose index, user pointer or bytesused does not fit our ring. The frame loop treats -1 like any other dequeue failure: it logs "disable stream%c POLLIN" and turns the output off. A bad buffer means the driver no longer holds one of our slots, and the only way to get every slot back is to rebuild the pipeline. So I give that case its own return value, -2, and have frame_loop return Next::kAgain on it. Other failures keep the old disabling path.

Slice mode has a subtler problem. ringbuffer_commit_at retires every entry that overlaps the new range. In slice mode, capture_slice_event commits each slice, and later osdTaskFunc commits the whole frame over the same bytes, which retires the slices a reader may be holding. Slices also reach into each other's spans. I could teach the ring to recognise "same frame", but it is simpler to let the caller decide. I add ringbuffer_commit_at_mode with a retire_overlaps switch, and ringbuffer_commit_at becomes a call with true. The first slice of a frame (progress == 0) retires what the slot held before. Later slices do not. The whole-frame commit retires only when slice_lines is 0 or the frame is a substitute, because a substitute's bytes are not the slices' bytes.

The rebuild path writes black into every driver slot with capture_blank_fill outside any commit. Entries from the previous build may still point there, so a reader could take a frame that is being overwritten. I add ringbuffer_retire_range and call it over buf_count * frame_size before priming. It also advances the tail past retired entries.

The existing tests need tightening to match. BothStreamsCarryEveryFrame compares absolute drop counters against zero and reads frames from before the final build, which may end in a rebuild. I clear both readers after "main capture loop running: 1 1" and compare capture_dropped and sim_capture_stats().missed against values taken at that point. barcode_breaks is also wrong here: a stalled host can make the board skip a picture, and the barcode and the stamp then jump together. A helper, stamp_mismatches, counts frames whose barcode is unreadable, whose barcode step differs from their stamp step in whole frames, or whose stamp step rounds to zero. FormatChangeRebuildsAtTheNewSize only needs to show that the scaled picture still reads, so I check that every barcode from the first readable one on is non-negative.

The new tests pin the rest. BadBuffersFromTheDriverAreRefused injects kBadBuffer kinds 1 to 3. For each kind it expects the log line, one more build and frames again, with no "disable streamA". SlicesAreCommittedBeforeTheWholeFrame runs 720p with 240-line slices and checks the pattern: three slices with the right key and end bits, then the whole frame. It also expects a 480-line first entry when kLoseSlice drops a slice. FramesBeyondTwoPendingAreDroppedAndCounted holds the worker with a gated task while ten frames arrive. It expects at least seven drops and a barcode gap equal to the dropped frames plus any the board missed.

Two tests cover behaviour I still need to look at in the capture code. EarlyFramesAreReportedAndUsed expects "frame too soon! early interrupt? rel=" and frames continuing. The composite test expects a change from 1 to 7 to log once without a rebuild, and a change to 2 to rebuild with a new selection. The 1-to-7 case probably already works, but I need to confirm it against the input-selection code.